The CLI search benchmark only measures pixlore-cli search against a local catalogue file. Nobody can yet tell how the all-rows and prefix searches perform when the catalogue lives on a PostgreSQL server. I want the benchmark, given a postgresql:// location of a database it may empty, to copy the synthetic catalogue there once. It should then time the all-rows search and an IMG_1* prefix search, both plain and with --json, against psql's \copy of the same columns. It should report the ratios against a goal of at most twice psql's time, so server-side search speed is tracked as file search already is.

Today main parses --facts-only and --before, prepares a home whose catalogue is Data/Data.mdb, and runs only file-based comparisons. compareOutput times the CLI search against a sqlite-style baseline and prints ratios. Nothing points the CLI at a server with --catalogue, so there is no measure of search over PostgreSQL. Another benchmark already loads the synthetic catalogue into a server through its own ensureOnServer, which checks only the Files and Folders counts against constants.

I need that loading step here too. Rather than copy ensureOnServer, I'll move it into the shared bench header as ensureCopyOnServer and have the other benchmark call it. There it compares the row count of every catalogue table between source and server instead of two fixed constants, so any catalogue file will do. It still drops and recreates the public schema, which is why the location must be a database of its own. That belongs in the usage comment.

The baseline for the server should be the cheapest honest way to pull the same rows out: psql's \copy to stdout. serverQuery builds the same columns the search emits: file name, size, date modified, file type, volume name and the folder path. The path comes from a recursive CTE over Folders rooted at ParentFolderID = 0, with coalesce to an empty string for files at a volume's root. It is kept on one line because \copy takes its query that way. The optional WHERE clause carries the prefix, LIKE 'IMG_1%', matching --name IMG_1*. compareServerOutput runs psql, plain search and --json search three times in turn, so drift in the server's state spreads evenly, and takes medians. It reports the search's first-row time and the ratios against psql with "goal: at most 2x".

measureServer checks that psql is on the PATH and returns 1 with a message if not. It then ensures the copy and does one warm-up search for "nothing", so first-start work and cold server tables don't skew the first timed run. It prints the load average before and after. printLoad has to move above these new functions so they can call it. In main, --server LOCATION is taken out of the arguments alongside the other options, before the CLI path is resolved. I place the early return after prepareHome, since the copy's source is the home's catalogue, and before the file-only printing.

For edge cases: --server given last with no value is ignored, the same way --before is handled. A server that already holds the same row counts is not reloaded, so repeated runs are cheap. The counts include every catalogue table, so a half-finished earlier load gets redone. I drop bench::kFiles from the check; the file is the reference.

A test for a benchmark is awkward. What matters is that ensureCopyOnServer is idempotent and that the two sides return the same rows. Comparing row counts of psql's output and the search's for the prefix would be worth checking once by hand. The other benchmark's switch to the shared helper should still load and compare as before.